In the registry concurrency test, a writer thread that hits a failed assertion returns early without decrementing the shared running counter. The reader threads then never see the writers finish and the test hangs instead of failing. A writer's failure should still let the readers stop, so the test reports the failure.

Each writer lambda decrements `running` as its last statement, after `RegCloseKey`. `ASSERT_EQ` in gtest returns from the enclosing function when it fails. So a failure while creating the key, or inside the write/delete loop, skips that decrement. The readers presumably loop until `running` reaches zero, so they spin forever and the join never completes. What should be a clear test failure becomes a hang.

I'm making the decrement unconditional on every exit path by putting it in the destructor of a small local RAII struct. It holds a reference to the `std::atomic<int>` and is constructed first thing in the lambda. Adding a guard before each assert would be noisy and easy to miss. Switching to `EXPECT_EQ` would carry on after a failed create with a null key. This needs `<atomic>` included explicitly. In the normal case the counter still drops exactly once per writer. A test that forces a writer assertion to fail should end with a failure, not a timeout.